The overlay depends directly on the lock gate, so the generic overlay code knows about the application lock. Under the lock, entries opened from the screens below must still wait hidden until it lowers. That dependency should be removed, and nothing the user sees should change.

Right now Overlay::insert asks LockGate::covers(origin) for every entry it adds. When the answer is yes, it calls LockGate::hideUntilLowered(entry) and returns before the visibility step. This makes the overlay include the lock gate's header and hard-wires one feature's rule into a general container. I want to turn the dependency around. The overlay will hold an optional callback, _curtain, that takes the entry and its origin and returns whether it took the entry. When _curtain is set and says yes, insert returns early. Otherwise setVisible(!_held) runs as it does today. LockGate::raise installs that callback on the locked window's overlay, with the same covers/hideUntilLowered logic, and keeps the overlay in its Hidden state.

LockGate::lower then has to clear the curtain. Its early-return check must also count a live overlay pointer, otherwise a lock whose page is gone, with no hidden entries and no switched stacks, would leave the curtain installed. The overlay is held by QPointer, so a window destroyed while locked is handled. The overlay still needs a setCurtain method and the member itself. Tests should pin three cases: an entry inserted under the lock with a covered origin stays hidden and shows after lower(); one with an uncovered origin shows at once; and after lower() with nothing hidden, new entries are no longer intercepted.